When the walk needs a folder side that a helper is still listing, it goes to sleep until that listing is done, even though other sides in the window are waiting and nobody has started them. This costs a context switch per wait and leaves the walk's core idle. The walk should do useful listing instead of sleeping. Helpers should also be woken less often than once per side taken.

Today Take, when the request it needs is in the Listing state, sets walkWaits_ and sleeps on done_ until a helper marks it Done. After unlinking, it checks NextToList and calls notify_one on work_ whenever any side is left to list, so a helper is woken for each side the walk consumes. Both paths pay a thread switch. The walk already lists sides itself when no helper has begun them. I want it to do the same while it waits. I'll move the helper's listing body out of Loop into a shared List routine that marks the request Listing, bumps held_, drops the lock, runs the lister with the cancel check and catches anything thrown, then stores the result unless cancelled and signals done_. A WaitFor loop then lists NextToList() sides while the needed request is still Listing, and sleeps only when NextToList returns nothing. NextToList already respects the held_ cap, so the walk can't overrun memory that way.

For waking, I'll count Waiting sides within the window and notify_all only once at least max(1, window_/2) are waiting, since the walk picks up stragglers itself. A test should have the helper block on "slow" until "release-slow" gets listed. Then it checks that the walk listed "release-slow" on its own thread. A watchdog turns a hang into a failure.